The simulated MindVision SDK does not behave like the real library in two places, so code tested against it can pass while it would fail on hardware. When CameraEnumerateDevice fails or finds nothing, the simulation sets the count to zero. The real call leaves the count at the capacity the caller passed in and reports the failure only through the status. Also, a CameraGetImageBuffer call that is waiting while acquisition stops ends in a timeout. It should end with the stream-closed status. The simulation should match the SDK in both cases.

Right now the simulated CameraEnumerateDevice zeroes *count on entry, before any check. So every failure path leaves the count at 0: an invalid parameter, an injected failure, or no device found. The forwarding path also zeroes it when no library is available. Callers that read count without checking the status pass against the simulation even though they would be wrong on real hardware. I'll stop writing the count early. It only gets written on success. When nothing is found, I return CAMERA_STATUS_NO_DEVICE_FOUND and leave the caller's capacity in place. I'll also remove the zeroing after CAMSDK_FORWARD. The caller-side enumeration helper then has to decide everything from the status, and probeMind should go through it rather than trusting count.

For CameraGetImageBuffer, a call blocked in nextFrame just times out when acquisition stops. Checking acquiring() after the wait isn't enough, because acquisition may have stopped and started again while the call was waiting. So SimCamera needs a counter that increments on each acquiring-to-not-acquiring transition. I read it before nextFrame and compare afterwards. If it changed, I return CAMERA_STATUS_DEVICE_VEDIO_CLOSED even when a frame did arrive. Otherwise the existing timeout applies.

Tests should pin down four things. The count stays at the given capacity both for NO_DEVICE_FOUND and for an injected failure. The count is set to n on success. A waiting grab returns the closed status when acquisition stops during the wait, and also when it stops and restarts during the wait. An ordinary wait with nothing arriving still times out.